Loading or saving a large snake collection makes the main window freeze with no sign of life. At startup with autoload, the window can even stay a blank frame until the file has been read. The keeper cannot tell a long load from a hang and may kill the program mid-save. Long loads and saves should show feedback: a wait cursor, a status-bar message naming what is happening and roughly how many snakes are involved, and a progress bar once the work runs long. Short operations should stay as quiet as they are now.

Today TVivarix::Laden calls Datendatei::laden directly and Speichern calls Datendatei::speichern. Both block the GUI thread until the whole file is read or written. The status bar holds only dateiFeld with the file name, so there is nowhere to show progress. FormActivate in the autoload case calls Laden right after showMaximized, before any paint event has been processed, so the keeper probably sees an empty frame for the length of the read. The actual I/O runs in the read loop in Lesedatei::lesen and in allesSchreiben, each in chunks of at most MaxJeAufruf.

The fix has three parts. First, both loops report their progress through a small Fortschritt hook after every successful chunk, and chunk sizes go through Fortschritt::stueck so a listener can get finer steps. Second, a scoped Warteanzeige object installs a listener for its lifetime. It sets the override cursor, shows a message like "Lade N Schlangen …", and shows the bar only after 500 ms so quick jobs don't flash it. Its destructor hides the bar, clears the message and restores the cursor, so an exception escaping Datendatei::laden still cleans up. I prefer this to a worker thread because the data layer's contract of loading into a local TSchlangen and then applying it on the GUI thread stays intact. Repainting inside the callback is enough to keep the display alive.

Edge cases:
- The size for a load comes from dateiGroesse. It returns 0 for anything that is not a regular file, and Warteanzeige then stays fully silent below its AbBytes threshold.
- For a save, the byte count is Schlangen.size() * TSchlange::Groesse.
- The message rounds up to whole snakes and uses the singular for one.
- In Speichern the wait object sits in its own block, so the UI is restored before Geaendert is cleared.
- In FormActivate I repaint, guarded by isVisible, before calling Laden.

Other changes needed:
- The header gains the fortschrittsBalken member. It is inserted at index 0 of the permanent widgets, hidden, with an accessible name.
- The export test in another suite now needs an answer for the replace confirmation and expects exactly one message. That looks like a separate behaviour tied to this work and still needs a look.

Tests should pin down that:
- the bar stays hidden for small files and for work under the delay;
- the cursor and message are restored after a failed load;
- the singular and plural message texts come out right.